Every place that saves a whole file repeats its own open, write and commit steps, and they disagree. Some treat a short write as failure, some only a negative result, and one cancels the write explicitly. The store's reader also uses raw system calls. Saving should behave the same everywhere, with one clear rule for failure, and reading should be plain and portable.

Today `writeAtomically` opens a QSaveFile, writes the bytes, calls `cancelWriting` on a short write, and ends with `platform::commitWhole`. Elsewhere the same steps are written inline in several forms. Some compare `write` against the size. The setup-file savers only reject a negative result, so they accept a partial write. The card writer already uses `platform::writeWhole`. I want one helper in `platform`, beside `writeWhole` and `commitWhole`, that opens, writes everything through `writeWhole` and commits, and every call site should use it. Without the explicit `cancelWriting`, I need to check that an uncommitted QSaveFile still discards its temporary file on destruction, and what `writeWhole` does on a short write. The callers that report `file.errorString()` need that string to stay meaningful after failing inside the helper.

`fileText` calls `::open` once and loops over `::read` with an EINTR retry. A QFile opened read-only with `readAll` gives the same result: empty when the file cannot be opened, otherwise the whole contents. It drops the platform headers and the manual buffer. Tests should cover a missing file giving empty text, a file larger than one buffer read in full, and a save to an unwritable path returning false while leaving the old file intact.